The angle labels and the numeric readouts in the orbital view don't always match what C's printf would print. When a value lands exactly halfway between two decimals, such as 0.625, we show 0.63, because Qt and our own fast path round ties away from zero. printf gives 0.62. This affects the two-decimal radian labels, the degree labels, the three-decimal magnitude and the cosine and sine readouts. They should all round the way printf does in the C locale, still with a point whatever the desktop locale is, and the same width padding as before.

At present twoDecimals multiplies the float by 100. Because a float times 100 is exact in double, it then rounds that with std::round, which sends ties away from zero, and prints the integer and fraction by hand. Negative, huge, infinite and NaN values go to QString::asprintf("%2.2f"), and degrees go through asprintf("%3.0f"). Elsewhere the magnitude and the cos/sin readouts use asprintf("%1.3f"). Qt's asprintf always uses a point, but it also rounds ties away from zero. So the fast path and the fallbacks are consistent with each other, and both disagree with printf on exact ties.

In the fast path I'll swap std::round for std::nearbyint. In the default rounding mode it rounds an exact tie to even, and since the product is exact, that gives printf's rounding on the true binary value. For the fallbacks I want one shared helper, figure::printfFixed, built on std::to_chars in fixed format with a precision. It rounds correctly, ignores locale, and avoids both asprintf and QString::number, which share Qt's rounding. It pads to the width with spaces on the left. The buffer must hold the largest double, which has 309 integer digits. If to_chars fails, the result is just the padding. A threeDecimals wrapper covers "%1.3f" so the other call sites change along with this one. The header comment here should then describe printf's ties rather than Qt's.

A test should pin 0.625f to 0.62 and 0.375f to 0.38, and compare against Qt's old output for non-ties. It should cover negatives, NaN and infinity through the fallback, a German locale still producing a point, and a degree value at an exact .5 tie, where %3.0f pads to three characters.